When a board is shown zoomed in or out, the selection palette opens at the wrong spot. It lands where the cell would be at 100% scale rather than next to the clicked cell. It should appear beside the actual cell at any zoom level, so users aren't confused.

Right now Open_At works out the palette position by mapping col * Cell_Size + 1 and row * Cell_Size + 1 from the board image to global coordinates. That assumes the board image draws each cell at exactly Cell_Size pixels. When the widget is scaled, the real cell origin is Cell_Size times the zoom factor, so the palette drifts further from the cell the farther it sits from the top-left corner. The fix is to read b.Board_Image->Zoom() and scale the cell offset by it before mapping. I only scale the cell origin. The one-pixel inset stays unscaled, so the palette still sits one screen pixel inside the corner.

Zoom is probably fractional, so the product is a real number. I round it with std::lround and cast to int, which needs <cmath>. Plain truncation could put the palette a pixel off at some zoom levels. A test should check that at zoom 1 the position is unchanged, and that at zoom 2 or 0.5 the palette lands one pixel inside the scaled cell corner, including for cells far from the origin.